The `dump` command reads the speaker's EEPROM with whatever size the transport assumes unless `--eeprom-size` is given. On a larger EEPROM its addressing can be wrong. A range past the real end comes back as the chip's first bytes again, so the listing shows bytes at addresses they are not at. The read also runs while another program may be burning the same speaker. A speaker that is busy is reported as missing. Dump should learn or require the real size, refuse ranges past the end, keep out of another program's burn, and report a busy speaker as busy.

Today RunDump parses OFFSET, COUNT, `--pid` and `--eeprom-size`, where the size is allowed anywhere up to 0xFFFFFFFF. It then initialises USB and starts the device. If the start fails, it builds an AttachResult holding only the pid and exits with 16, whatever the reason was. If a size was given, it passes it to rmSetEepromSize; otherwise the transport's default applies, which the help text calls 4096. Then it reads COUNT bytes at OFFSET with no check against the size and no lock. Under `--json` a failed read is still printed as an object with status 1 and empty data.

The wrong listing comes from two gaps. One is the assumed size: it chooses the addressing, and nothing ties it to the actual part. The other is the missing bounds check: past its end an EEPROM answers with its first bytes again, so nothing fails and the output simply lies. The missing lock is a separate problem. A read still drives the controller's I2C master, so it can interleave with another process's burn of the same speaker.

For the size, the obvious tool is UpdateManager::DetectEEPSize. But the attach code notes that the size detection may write the EEPROM, and a dump must never write. So I only let detection run when the first two bytes read as kFWMagicWord, the case where it writes nothing. If those two bytes cannot be read, I fail with exit 1. If they are not the magic word, I refuse with kExitUsage and ask for `--eeprom-size`, giving 16384 as an example. If detection returns 0, that is exit 1 too. A given size is now limited to 1 through 0x10000, because 0 makes no sense and the help already caps COUNT at 65536. Once the size is known, offset+count above it is refused with kExitUsage before any bulk read. The message names both ends of the valid range, and the help text says such a range gets exit status 2.

For the lock I use the UpdateManager's HoldSpeaker rather than calling TakeSpeakerLock directly. That way the busy holder and the lock problem end up where ExplainAttachFailure(attach, &core) already knows how to describe them, and the exit code comes from ExitCodeOf. The device-start failure gets the same treatment. When rmLastError() is UsbResult::Busy the status is kSpeakerBusy, otherwise kNoDevice, and the exit code follows the status instead of a fixed 16. On every path after the device starts I release the lock before rmDeviceStop.

Output changes with this too. A failed read now goes through Complain with exit 1 rather than a JSON status-1 object. Successful JSON gains `eepromSize`, so a reader sees the addressing that was used. The failure text reports the size in use instead of asking rmGetEepromSize. I fold the repeated complain-then-set-exit pattern into a small Fail helper. The `--eeprom-size` help text has to stop promising a 4096 default and say the size is detected from the image at the EEPROM's start. HoldSpeaker and the busy handling in LockSpeaker belong to UpdateManager, and backup `--full` takes the same lock.

Tests should pin these down:
- A range ending exactly at the size is read, and one byte more is refused with exit 2.
- `--eeprom-size 0` and 0x10001 are usage errors.
- An EEPROM without the magic word and no `--eeprom-size` is refused, with no write to the device.
- A busy open or a held lock gives the busy exit code and names the holder where known.
- JSON output carries `eepromSize`.
- A failed read exits 1 without printing a data object.